Password fields show whatever masking character the desktop's style picks, so the program looks different from one desktop to the next. Every password box should show each typed character as ● (U+25CF), whatever the desktop's style is, so the masking looks the same everywhere.

ProgramStyle is a QProxyStyle over whatever base style is running. Today it overrides only standardIcon and drawControl, so every style hint, SH_LineEdit_PasswordCharacter included, passes through to the base style. That base style decides which glyph a QLineEdit in Password mode draws, and it differs between desktops. The fix belongs in the style because that is where QLineEdit asks for the character. Setting it on each password field would miss any field added later. I will override styleHint, return 0x25CF for SH_LineEdit_PasswordCharacter, and pass every other hint to QProxyStyle::styleHint unchanged.

The declaration goes in the header next to the existing overrides, with a line in the header comment. The definition goes in the source file after the anonymous namespace. A fallback is probably needed when the font lacks ●, and that is worth a look. A test should check that a password QLineEdit under this style gets 0x25CF, and that another hint still matches the base style.